The log book lists one entry per record, but when two records share a call sign, choosing either one always shows, saves and deletes the first of them. The later records cannot be reached at all. Saving also writes over whatever is in the file, so if another program edits the same station while the window has it open, that edit is lost without warning. Each listed entry should act on its own record. A save should not proceed if that record has changed or disappeared since it was read, and the user should be told which of the two happened.

At present the store speaks only in call signs. readRecords returns a QStringList and fills recordsOf, a map from each call sign to the rowid of its first record and a count of its records. firstMatch, updateFirstMatch and deleteFirstMatch all go through firstRow, so anything a caller does lands on the lowest row carrying that name. The window's list and the file's records line up one to one, but the only thing the window hands back is the text, so duplicates collapse onto the first. updateFirstMatch also writes the new values without comparing them to anything, and that is how another program's change gets overwritten.

I want the rowid to travel with the name. readRecords will return pairs of row and call sign, built in the same pass that already fills recordsOf. callSigns will become a thin wrapper that strips the rows off, so existing callers keep working. I will also expose records, details, add, save and remove, each taking or returning that pair. A bare rowid is not enough to identify a record. Once a row is deleted, SQLite may hand the same number to a later insert, so a stale row could point at a different station. So detailsAt and the delete both match on rowid and on Name COLLATE BINARY. A row that now holds another call sign then counts as gone rather than being edited by mistake. firstMatch can reuse detailsAt with its own row and name.

save compares and writes inside one write transaction. It reads the current details of the record first. If there are none, it returns Gone. If they differ from what the caller read, it returns ChangedElsewhere and writes nothing. Otherwise it updates the row and commits. Holding the write lock from the compare through the update leaves no window for another program's change. save never touches names, so recordsOf needs no refresh there. remove does need one. It calls keepCurrent first, and if changes() reports nothing deleted it returns false without committing. The transaction probably rolls back on destruction, and I should confirm that. On success it calls a new deleted helper. If the row was the first for that name, the existing deletedFirst finds the next one. Otherwise it decrements the count and erases the entry at zero. It also ignores names the map does not know.

Some smaller pieces follow. append becomes a call to add, which returns the new record so the window can slot its row in at the insert position. The size checks on the three detail fields move into checkDetailSizes so that save and updateFirstMatch share them. A check method opens the file without touching records, so the window can still report an unusable file when nothing is chosen.

On the window side, LoadDB has to keep a rows_ list parallel to the sorted combo entries, which means the sort must produce a permutation rather than just sorted strings. The selection handler builds a record from the current index and remembers the row and details it showed. The save and delete handlers still need reworking on top of that. I also need to look at whatever else calls the first-match methods.

The tests should show that duplicates get distinct rows, that each duplicate's details come back separately, and that saving the second one leaves the first alone. Removing a record should succeed once and fail the second time. firstMatch should still find the remaining duplicate. A new record should read back as "-" in its three fields. A row paired with the wrong call sign should yield nothing. With two stores on one file, a save after the other store's edit must return ChangedElsewhere and leave the file's bytes untouched, and after the other store's delete it must return Gone.